The simulator's test suite has grown past what it needs and now runs slowly. Several cases sleep for hundreds of milliseconds, or depend on how fast the round trips are, or repeat what another case already shows: the same motor check in both directions, extra handshake and version rows, and a long list of rejected command lines that differ only a little. I want the suite cut down to one clear case for each behaviour that matters, so that it runs faster and gives fewer spurious failures on a loaded machine. The behaviours that still have a case must keep the same coverage as today.

Today the data-driven reply test has rows for a lower-case handshake, for --version with a free-text version string, for a fault value too large for the protocol (--malformed-fault), and for --garbage. The garbage row is the only user of kNotNumber, a pattern built with a negative lookahead. There is also faultClears. It sleeps 400 ms before its first query, then sleeps 50 ms, checks the second answer only when less than 300 ms have passed, and then waits until 500 ms after the first answer to see the fault clear. slowMotor is data-driven too, with an "up" row at 30000 and a "down" row at -30000. The bad-arguments data lists twelve command lines that should fail with status 2.

Most of the cost and risk is in faultClears. It spends close to a second in sleeps. Its middle check runs or is skipped depending on timing, and the last check relies on the window having closed within a margin of the wall clock. On a busy CI machine that is the kind of test that fails without any real fault. I drop it entirely. I do not try to make it more robust, because a timed fault window cannot be tested without real delays. The "fault for ever" row still covers the plain fault answer.

For slowMotor, each row runs a move that takes 300 s at 100 units per second, and it samples positions over real time. Both directions go through the same speed limit, so I keep one. I choose "down", because the negative target also exercises the sign of the reported position. I then drop QFETCH and the _data function and fix target at -30000. The sign factor that depended on target becomes a plain negation of the parsed reply, and qAbs(target) becomes -target. For a negative target these are the same expressions as before, so the bounds stay as they were: seen is at least 0, no larger than the elapsed time divided by 10 ms plus 1, and more than 1 away from the target. The later checks that seen grows still run on the same data.

The reply rows I remove overlap with what remains. "wrong terminators" already sends "ver\r" and "VER\r\n" and expects only a "0" line. The silent row also sends the handshake. Once garbage is gone, kNotNumber has no user, so it goes too. kAnyLine stays for now. It was used by the handshake row, and I still need to check whether anything else refers to it before I decide whether to keep it.

For the bad arguments, I keep one command line for each distinct way a command line can be wrong. The list keeps no link, an unknown option, an unknown format value, a negative fault and one too large for the protocol, 15 positions, and a missing value. These are the ones I drop: the stray argument, the negative speed, the out-of-range sixteenth position, the "3:soon" duration, and "--silent=yes". They are probably caught by the same parsing paths as the rows that stay, but I should confirm that before I lose them. The comment above the list must now name only the kinds that still have a row.

After the trim, the test file should still compile. Every remaining row should pass against the simulator as it is. The fixed-direction slowMotor should assert the same bounds as its former "down" row. Nothing in the reply test should depend on the removed helper.